The download tests only check that a misbehaving server makes the transfer fail and leaves the results file alone. They never check why it failed, so a timeout that reports a status error, or the reverse, would still pass. The total length that progress announces is never checked. A target whose directory does not exist is not covered, and neither is a redirect-style reply that carries no Location header. Each failure should give a reason the user can act on, and the tests should fix those reasons, the announced length and the two missing cases.

Right now the fixture's progress handler records only the largest received count, in m_mostReported, and ignores any total. So the complete-transfer test confirms the bytes received match the published size, but not that the size announced to the user matched. I want the handler to take both the received count and the total, store the total in a new member beside m_mostReported, and have the complete-transfer test expect it to equal the published size. Before I rely on this, I need to check that ResultsDownload::progress actually carries a total as its second argument. Qt would accept the old one-argument lambda either way, so the current test tells me nothing about it.

The parameterised Misbehaving suite uses a pair of mode name and optional body, where a null body means failure. For failures it only calls ExpectUntouched(ok), so all seven failing modes look alike. The cause of the weak coverage is the test shape: nothing in the suite asserts on m_error. I could add a third member to the pair, but an explicit success flag is clearer than overloading null. So I'll use a tuple of mode, a succeeds flag and a text. On success the text is the exact body, as it is today. On failure it is the expected start of m_error. The test name generator then reads std::get<0> instead of .first.

I'm matching on prefixes instead of whole messages deliberately. "No data for 1000 ms" follows from the 1000 ms idle timeout the test already passes to Run. Both big modes should start with "The file is larger than 65536 bytes", whether or not the server announced a length. "Too many redirects", "HTTP status 500" and "Connection closed" for a short body are stable enough to fix. For a reset I only expect "Connection", because the wording probably depends on how the socket error surfaces on each platform. These strings have to match what ResultsDownload produces, so I still need to check its messages and align them where they differ.

I also want two cases that are missing. The first is a 3xx reply without a Location header, which the misbehaving server needs a mode for. I'm guessing it will be named no_location and send status 300, so that has to be added to misbehaving_server.py if it isn't already there. The download should fail with "HTTP status 300" and not loop or hang. The second is a target inside a directory that doesn't exist. It goes into the non-HTTP, missing-file and refused-connection test, using the static server that already answers kPath with a 404. The error should start with "Cannot write beside", since the temporary file is created next to the target. I'll print the actual errorString in the failure output so a wording mismatch is easy to read.

For edge cases: "empty" still succeeds with an empty body, and here the new flag matters, because the empty string can no longer be confused with failure. "trickle" still has to produce "GOODGOOD" within the idle limit, and the 8000 ms elapsed bound stays for every mode. When a prefix check fails, the bracketed message makes trailing whitespace or an empty error visible.

In the end the test should fix the announced total on a full transfer and the reason for every failing mode, and keep the untouched-file guarantee. It should also show that a missing directory and a redirect without a Location header fail cleanly with their own reasons.